Saving the news widget position relies on this handler taking the config-save lock itself, holding the guard inside a coroutine, and handing it to the save routine. The "older copy never replaces a newer save" ordering should be enforced by the save routine, not left to each caller to get right. Errors and the saved content should stay the same.

Today `save_news_widget_position` opens a scope and takes `lock_config_saves()`. Under that lock it updates `news_widget_position` and `news_widget_monitor` in `state.config`, clones the config, and resolves `app.app_data_dir()`. If `stat` fails it creates the folder. Then it calls `save_config_file(copy, *folder, saving)` with the guard as a witness. The ordering only holds if every caller takes the guard first and builds its copy while holding it. The guard also lives in a coroutine frame, and the early exits are `co_return`s. Nothing stops a later edit from adding a `co_await` inside that scope.

I'll invert this. `save_config_file` takes the lock and calls a caller-supplied builder while holding it. The builder returns either an error or the cloned config plus target folder, and the lock stays held through the rename. The builder is a plain lambda, so its exits become ordinary `return fail(...)`. The coroutine only checks the final result with one `co_return`.

The poisoned-lock, data-dir and `create_directories` failures must still come back with the same text. If the builder fails, nothing is written. The `data-updated` emit still happens after the lock is released, and only on success. Other callers of `save_config_file` probably need the same conversion, and its definition needs the new signature.

Tests should check three things. Two interleaved saves never leave the older copy on disk. Each error path returns its message unchanged. A failed save emits no event.